The dataset class is missing several things that users of the older component library expect. BLOB and memo fields of the current record cannot be opened as a stream for reading or writing. Records cannot be added by passing a ready buffer. The last autoincrement value can be asked for only by field name, not by field number. The dataset has no setting for whether field and index definitions are stored with the component. Code ported from that library depends on all of these and fails to build or misbehaves today. The required errors are 10107, 10108, 10111, 10289 and 10075–10077, as the expected behaviour below describes.

Today TZDBDataSet takes a field name in LastAutoincValue and in nothing else. It does not override InternalAddRecord, and it has no way to hand a BLOB or memo field out as a stream. TZDBLocalCursor already keeps per-field BLOB streams and can close them through InternalCloseBLOB and ClearBLOBStreams. The dataset therefore needs a public entry point that wraps the cursor's stream and a matching CloseBlob.

I plan a public CreateBlobStream that returns an owning TZDBBLOBStream, since freeing the stream is what closes the BLOB. It should raise 10107 when a writing mode is asked for on a read-only dataset. The raw cursor stream comes from a private GetCursorBlobStream. That method raises 10108 when there is no cursor and 10111 when a writing mode is used outside edit or insert state. It returns null when the cursor could not read the record, for example when another session has locked a multi-user table. In that case CreateBlobStream refreshes the dataset and tries again. I guard the refresh with FIsRefreshing so the retry cannot recurse.

I make TZDBBLOBStream a friend instead of exposing these methods, so that the stream can call BlobChanged and mark the record as modified. I also need the cursor's new ReleaseBLOBCache so a read does not keep two copies of the stored value. The stream keeps its own copy, and a value already set in an edit must stay. Handing the TZDBLocalBLOBStream to callers directly would let them outlive the record, so that is not an option.

The other additions are smaller. LastAutoincValue(int32_t) takes a 0-based index into the table's fields and raises 10289 when the index is out of range. StoreDefs is a plain flag that defaults to false. InternalAddRecord raises 10075 when the dataset is closed, 10076 when it is not inserting, and 10077 when it is read-only. TZDBTable separately gains GetIndexField and SetIndexField.

Tests should cover each error code. They should also check the following:
- a written BLOB becomes the field's value after the stream is freed or CloseBlob is called;
- a read stream leaves an edited value in place;
- the index overload of LastAutoincValue matches the name version at both ends of the field range.